When an overtime clocking pair overlaps the worked time, the shared minutes are paid twice, once as work and once as overtime. Days where no overtime was clocked at all are also flagged as incomplete. Overlapping minutes should count only once, and a day with no overtime clockings should simply have none.

Right now the snap-to-scheduled-start rule lives inline in CalWorkHours. It snaps only a work-in that is present and earlier than SysInStamp. The overtime calculation cannot reuse it, so it has no idea where the worked time really begins. To net out the overlap between the overtime pair and the worked span, both sides need the same start, so I'll pull that rule out into a helper declared in this header. I'd rather do that than copy the condition into the overtime code, because a copy can drift. The shared minutes come off whichever figure is longer. Overtime is cut directly. For worked time, the minutes are kept in the context and subtracted later, with the result clamped at zero.

The second problem is that EvalFigureFormula marks FigureIncomplete whenever a formula fails on a missing input. An overtime formula on a day with neither an overtime-in nor an overtime-out then taints the whole day. I'll give EvalFigureFormula a defaulted missingIsNone flag, so every existing caller keeps its current behaviour. Tests should cover these cases: an overtime pair lying inside the work span, an overtime pair around the shift, a work-in that snaps, and a day with no overtime clockings that must come out complete with zero overtime.